The options dialog reads and writes the program-wide settings directly. Because of that it cannot be opened on a given set of values, and it cannot be checked without touching shared state. I want the dialog to be handed the seven settings it edits and to give back the edited values. The main window should store them only when the user accepts, so that cancelling leaves everything unchanged.

Today TForm_Morva::TB_ConfigClick builds TDLG_Config with only the parent widget and then relies on TProgramState reached through Var(). The dialog probably reads and writes ModsColor, SumColors, CommentCol, AutoSize, LimitCount, PrintHeader and PrintDate there by itself. That ties the dialog to global state, so a test has to seed Var() and then inspect it afterwards. I will group those seven fields into a small value struct whose member initialisers match the first-start values in TProgramState. TProgramState gets Config() to copy them out and SetConfig() to copy them back. I am not moving the fields into a nested struct, because the rest of the code still reads Var().AutoSize and the others by name.

The caller passes Var().Config() to the dialog and calls SetConfig(dialog.GetSettings()) only after the dialog is accepted. That write has to happen before the existing AutoSize check and LoadBuchungen, so those see the new values. The dialog's constructor and GetSettings still need changing. A test should show that a rejected dialog changes nothing, that an accepted one stores every field, and that a default-constructed struct equals Config() right after Reset().